The Statistics backtest judges each of its lines on its own raw p-value, even though one run makes many tests at once. On the bundled history, one line reaches p = 0.047 and can be called better than chance when luck alone explains it. The filter backtest already corrects for the number of tests it makes, but it uses its own private helper. Both backtests should apply one shared correction so their verdicts follow the same rule.

Today the filter backtest's Judge fills rawP with its two p-values and sets adjustedP from AdjustRunPValues, which lives under core/filters. Its test file includes that header, checks that adjustedP equals AdjustRunPValues(rawP), and holds the RunPValues Holm cases. The Statistics backtest's SummarizeLine works one line at a time: it feeds the raw binomial p-value straight into Verdict, so nothing accounts for the rest of the run's lines.

The fix is for the statistics side to summarise the whole run at once and pass the Holm-adjusted p-value to Verdict. That needs the same Holm routine the filters already use. I could have core/backtest include the filters' helper, but then the general backtest would depend on one of its clients, which is probably the wrong direction. Instead I'll move the routine into core/backtest as AdjustPValues in multiple_tests.h. Judge then calls it, with a note that the adjustment is shared, and the filters' own header goes away. In this test file that means switching the include, comparing adjustedP against AdjustPValues, and dropping the RunPValues case.

The Holm cases still have to be pinned somewhere, so I'll carry them to a test of the shared function. They cover the key properties. The adjusted values follow the input order, so {0.01, 0.04, 0.03} becomes {0.03, 0.06, 0.06}. A single test comes back unchanged. No value is ever lowered, as {0.02, 0.9} becoming {0.04, 0.9} shows. Results cap at 1.0, as {0.6, 0.7} becoming {1.0, 1.0} shows. The filter test should keep asserting equality with the shared function, so that the two backtests cannot drift apart.